When an import ends without finishing its last write, its article stays "processing". A feed check still counts that item as already imported, so the next fetch skips it and it never gets imported again. Separately, an index rebuild run from its own repository does not know which imports are running and re-embeds articles they are still embedding. A stuck "processing" article should not count as known. A running import's article should be left to finish by itself.

Today `exists_by_source` counts rows for the feed whose status is not 'failed', so a "processing" row counts as known. That holds even when no import of it runs any more. The import path already tells the two cases apart through the `importing_` set: a "processing" article outside the set was left by an import that ended, and the new import gives way to it. I want the feed check to apply the same rule. So it will select id and status instead of a count, skip 'failed' rows, and skip "processing" rows that are not in the running set.

The set is a per-instance member, though. A rebuild that builds its own `ArticleRepo` (`ArticleRepo rebuild(s.pool, nullptr, s.vectors)` in the test) sees an empty set. Copying ids between instances would be awkward, so I'll make it a static shared `importing()` accessor that every repository sees. Then `rebuild_ids` can leave out running imports, which end "done" or "failed" by themselves. That filter still needs writing. The system check's expected-chunk count should probably follow `kRebuiltArticles` rather than its own status list. The tests should pin down three things. A second repository's `rebuild_ids` is empty while an import is blocked. A stuck "processing" item reports false from `exists_by_source`. Once that item is "done", it reports true.